The simulated serial line always answers with the built-in instrument model, so a recorded traffic log cannot be replayed against a client. I want to be able to plug in another source of replies, while the instrument's line faults still apply, so real captured sessions can drive tests.

Right now PtyServer::serve hands every request that does not stop the server straight to m_instrument.handle and writes back whatever comes out. An empty reply already means nothing gets written. The instrument model is the only thing that can decide what goes on the wire, so there is no way to feed captured traffic back without teaching the model about logs. I don't want that, because the model should stay a clean simulation.

I'll add an optional callable on the server that takes the request bytes and returns the reply bytes. When it is set, serve calls it instead of the instrument. An empty result keeps its meaning of silence. The request is still announced through requestServed either way. I'm keeping the instrument member and its line faults in place, so only the reply source is swapped. A subclass or a second server type would be heavier than one std::function, which needs the functional header.

Tests should check that a responder's bytes reach the client, that an empty reply writes nothing but still emits requestServed, and that faults still apply. Whoever builds the log replayer probably needs a look too.